Saving a multiline value that contains several CRs before a line break, or CRs at its very end, is not stable. Each save-and-load cycle loses one CR from every such run, so the stored text keeps changing. Repeated saves should leave the value unchanged.

Today `multiline` drops a CR only when an LF comes right after it. In a run like CR CR LF, only the last CR goes and the earlier ones are written out. A CR at the very end of the value is always kept. The reader takes one CR off each line it reads, so any surviving CR at a line end becomes one fewer CR on load. The next save then drops one more, and the run shrinks on every save. Dropping one more CR per line on write would not help, because it only moves the loss somewhere else.

So I drop the whole run of CRs when it ends at an LF or at the end of the value. Such a line then has no trailing CR left for the reader to strip, and one save gives the same text as many saves. A CR followed by some other character is not at a line end, so it is kept as it is. I use `find_first_not_of` from the current index and jump `i` to just before the LF, or to the end, so the LF itself is still copied. Only CRs are removed, so the LF count written in the header should stay correct. The place that computes that count still needs a look, to confirm it counts on the cleaned value.

A test should cover CR CR LF, trailing CR CR, and a lone CR in mid-line. It should check that write, read and write again gives identical output each time.